Opening a game file that is a pipe hangs the program, and folders or devices give unclear errors. A binary file is reported as a bad move, and an oversized pasted game gets no clear limit message. Each of these should produce a plain, translated reason in every language.

Handling these cases means new user-facing strings in the string record. That covers reasons for a folder, a pipe, a device and a file that is no game. It also covers a format stating the move and KiB bound, and one for a refused paste. The bound format takes two numbers, so the placeholder count grows too. This test guards the record in two ways. It checks that sizeof(TUIStrings) equals TextCount strings, and it checks the total number of placeholders in each language. Both are fixed numbers that must follow the record exactly, so I raise TextCount from 88 to 96 and the expected total from 15 to 19.

I keep these as hard numbers rather than deriving them, because their purpose is to catch a string added in one place but not another. The existing per-text comparison against the French form still checks that every language has the same placeholders. I still need to confirm that every translation fills in all eight new texts with matching placeholders.